When a broker floods a subscription, every incoming message wakes the session's thread on its own and gets stamped with a full local-time conversion. This makes the app sluggish under heavy traffic. Arrivals should be delivered in batches so message floods stay cheap.

Right now, each message the client callback pushes into the inbox leads to drainInbox running on the session's thread. drainInbox takes whatever the inbox holds and emits messagesArrived. Under a flood, each message probably triggers its own wake-up, so batches carry about one message each. The callback also calls QDateTime::currentDateTime() for every message, and a full local-time conversion is costly on a hot path. I want to space hand-overs. drainInbox returns at once if a single-shot precise QTimer is already pending. If the last hand-over was less than kHandOverSpacing (1ms) ago, by a QElapsedTimer, drainInbox starts the timer. Otherwise it calls a new handOver slot that restarts the elapsed timer and does the take and emit.

I prefer this to always deferring through the timer, because an isolated message still goes out without delay. The first drain also hands over directly, since the elapsed timer is not yet valid. For timestamps, a thread_local cache keeps the UTC offset for up to a second. The cost is that a DST change can show up to a second late. A test should check that a burst arrives in few batches with no message lost, and that a lone message is delivered at once.